The command-line export (`torvane --export BUDGET OUT`) writes the budget's estimate in each format, but the follow-up is not checked. The follow-up is what was invoiced and paid against each line, the supplier, and cost lines of one's own. Nothing run against the real program shows that any of it reaches the exported file. A budget that records invoices and payments should export them as well: the workbook as a follow-up sheet with live variances, the PDF as a follow-up table. Totals and the summary should count the extra lines and the amounts actually invoiced.

The existing tests in this file start the real program with `--export`, read the written file back, and check the summary cells for the budget total and a section estimate. The budgets they build carry no follow-up, so the whole path from a saved budget file through the command line to the output file never sees invoiced amounts, payments, suppliers or own lines. Related pieces are moving in the report layer: workbook cells that hold formulas with a cached value, and budget report data that now keeps a summary row per section and amounts in tiyn. The end-to-end check belongs here, next to the other exports, so it proves the wiring and not only the pieces.

I add one data-driven test over xlsx, xls and pdf. It fills one budget with the numbers I want to see. The flight in the logistics section is set through `setPosition` and `setText` on its grid and estimates 63000. Its follow-up is invoiced at 65000.50, with 20000 paid and Air Astana as the supplier. An own line, "Stand design", estimates 150000 and is invoiced at 149000. The settings give a contingency of 100 tenths, which is 10 %. The budget is written with `budgetfile::write` and `writeFileAtomically`, then exported by the program itself, which must exit with 0 and print nothing on stderr.

The numbers are chosen so that every figure is easy to derive. The estimate is 63000 + 150000 = 213000, and with 10 % the grand total is 234300. The actual total is 65000.50 + 149000 = 214000.50. The variances are +2000.50 and −1000, netting to 1000.50. The half tenge makes sure fractional amounts survive the trip through tiyn. The own line comes in under its estimate, so its variance is negative and the net depends on both signs being right.

For the workbook I check that the second sheet is named "Follow-up". I check that E2 holds 65000.5 and that F2 is the formula "=E2-D2" with 2000.5 stored beside it, since a viewer that does not calculate shows that value. I check that "Stand design" sits in B4 and that F7 is "=SUM(F3,F5)" with 1000.5. F3 and F5 are probably the per-group subtotal rows; the exact layout still needs a look when I write the sheet. On the summary sheet, B14 must hold 150000 as the other costs, D15 must hold 214000.5 as the actual total, and B17 must hold 234300 as the grand total. Both xlsx and xls go through the same assertions, so formulas must work in both writers.

For the PDF I locate "Follow-up" in the extracted text. I require the own line, the invoiced amount, the variance, "Supplier: Air Astana", "Budget total", the estimate, the actual total and the net variance to appear after that point. Searching from the table's offset keeps an earlier mention of the same number on the summary page from satisfying the check. The grand total "₸234,300" may appear anywhere. The PDF branch returns early because the PDF has no cells to read.

I also update the file's opening comment to say the follow-up is part of what every export must carry. The failure tests stay as they are.